In wall-free mode ('W'), once a wall-free motion is found, the window can only step through it a sample at a time with 's'. There is no way to see the motion at the speed a real arm would move under its joint velocity, acceleration and jerk limits, so it is hard to judge how long it takes or how it looks in practice. Users want a key, 'T', that plays the found motion in real time and tells how many seconds it lasts. Any key pressed during playback should stop it.

Today wall_free_motion_start plans the motion, prints its joint-space length and clearances, and fills scene.wallFree with kMotionSteps + 1 evenly spaced samples. wall_free_motion_step advances scene.wallFreeStep and copies the next sample into scene.qr. Nothing here knows about time. The planning side now has time_trajectory and trajectory_at, which the command-line --trajectory table also uses, so I can reuse them rather than invent my own timing. The plan is to time m.plan.path with default_joint_limits() when the motion is found, keep the result in a file-local Trajectory, and print the duration with a "'T'" hint only when timing returns kTrajectoryOk.

Playing is driven by wall time, not by a frame count. I record a steady_clock start in wall_free_motion_play. Each tick samples trajectory_at at the elapsed seconds straight into scene.qr, so dropped or late frames never slow the motion down. When elapsed time reaches the duration, that tick has already placed the arm at the goal. Then I clear playing and set scene.wallFreeStep to kMotionSteps, so a later 's' does not jump back to an earlier sample. Play must refuse when no motion is found or timing failed. wallFreeTiming.N == 0 marks the failure, which probably relies on a failed time_trajectory leaving N at zero; that needs a check.

Other code has to change with this. The keyboard dispatcher needs 'T' in 'W' mode, and any key during playback should only stop it. The display code needs a GLUT timer of about 16 ms that calls the tick, posts a redisplay and re-arms while playing. I also expose playing/stop/tick accessors. Tests should pin down three things. The last tick lands exactly on the goal and ends playback. Play does nothing without a timed motion. Stepping after playback ends stays at the last step.